The TempNames tests are split into two small cases that cover one behaviour: how names made by this process and names from other hosts or malformed ones are parsed. I want them merged into a single test, in line with how the other platform tests are being consolidated, with the same checks kept.

Today there are two TEST blocks. MadeNamesParseBackToThisHostAndProcessAndNeverRepeat makes 1000 names with TempNames::make("State", "new"), collects them in a set, and checks that hostPart() uses only letters, digits, '-' and '_'. ForeignAndMalformedNamesAreNotTaken then runs a table of Case entries, each with a name and whether it parses. Both are about reading back temp names, so one test reads more naturally. Neighbouring suites are getting the same treatment, for example CYuUTFOSAPI and PlatformInfo.

I'll fold the second test's body into the first. In place of the old test header I'll put a comment saying that another host's names parse, to be judged by age, and that malformed ones are not taken at all. The merged test gets a name that states both halves. No assertion changes. The table and its loop keep working as they are, though their local names may now share the `seen` set's scope and need a quick check for clashes.